When a folder holds some readable content beside folders this user cannot open, the insights summary shows a byte total as if it were the full figure. An empty folder beside a refused one also makes the summary wrongly say "not readable by this user". The summary should say a folder was read only in part when some subfolders were refused, and keep "not readable" for folders that truly hold nothing but refused folders.

Today insights sets nothingRead when fileCount is 0 and unreadableFolders is above 0. That is wrong in one case: an empty subfolder that was read, sitting beside a refused one, is a real reading at 0 bytes. It still gets reported as "not readable by this user". In the opposite case, where files were read but some folders were refused, the summary prints bytes and file count with no hint that part was left out. I could add an empty-folder check inline, but FolderInsights now carries emptyFoldersRead and a nothingReadable() that asks the same question readingOf and the size command ask. So I call that method, and all three places agree on what "nothing readable" means.

When something was read and unreadableFolders is above 0, I append " (partly read)". It goes before " (sampled)", so both can appear together. Tests should cover four cases. A folder holding only a refused folder should still say not readable. An empty folder beside a refused one should show 0 bytes with "(partly read)". Files beside a refused folder should show "(partly read)". A fully readable folder should show neither note.